The JPEG 2000 tile decoder looks up the slide-format settings object to find out which decoder kind to use. This makes the codecs code depend on the formats layer. The codecs should stand alone, and tile decoders must still pick up the configured kind safely from many threads.

Today `takeDecoderKindFromSettings` calls `getGlobalSettings`, holds a `qn_ptr<qn_global>` and reads `getJ2kDecoderKind` when the settings exist. That is why the decoder source includes `formats/qn_global.h`. The `J2kDecoderKind` enum also lives in that settings header. I want to reverse the direction. The enum moves into a codecs header that both sides include. The decoder keeps one static `std::atomic<int32_t>` that starts at 0, the built-in codec, and the settings owner pushes values into it through `qn_TIFFJ2KTileDecoder::setSettingsDecoderKind`. A relaxed atomic is enough, because tile threads only read a lone integer and nothing else is ordered by it. Passing the settings object into each decoder would also work, but it spreads the dependency to every caller.

In `qn_global`, the holder records which instance is process-wide and pushes its kind at construction. It clears that record when it is destroyed. `setJ2kDecoderKind` pushes `j2kDecoderKind` only when `this` is the process-wide instance, so a stray `qn_global` cannot change what the decoders see. Until the holder exists, decoders get 0. Tests should cover three things. A new decoder takes the global's kind after a set. A set on a separate `qn_global` leaves the decoder's kind unchanged. With no set at all, the kind is 0.